Merging the font and colour tables for a help build currently takes the whole page list at once, with a page object attached to every entry, and it relies on those pages staying in memory for the whole merge. A build driven straight from the project file reads pages only a run at a time and lets earlier runs go, so it cannot feed the tables this way. I want the tables merged page by page, in page-list order, from pages that may be gone afterwards. The merged tables, and so the topic file, must be byte-for-byte those of a build of the same project in memory.

Today MergeTables walks a TStrings whose objects are TPageObject pointers. For each page it merges the contents through one SourceMerger and the header through another, and an empty header reuses the contents' numbering. SourceMerger skips work when a page's table lines equal the previous page's. To do that it keeps the last TableLines, which holds string_views into the page's Content or Header. The comment says why this was allowed: the views point into the page list, which does not change while the tables are merged. That is exactly the assumption that breaks. When pages arrive a run at a time from the project file, the previous page's strings may already be freed when the next page is compared, so the views would dangle.

I want the caller to drive the merge: a merger object that is handed one page at a time and gives back the finished TMergedTables at the end. Its state lasts across calls: the MergedLists indexes and the two SourceMergers. Those types live in an anonymous namespace, so I hide them behind a forward-declared State held by unique_ptr and keep the header small. MergedList keeps references into tables.Fonts and tables.Colors, and the SourceMergers keep references into the tables. So tables_ must be declared before state_ in the class, and the merger cannot be copied. Take resets the state before moving tables_ out, so nothing is left pointing at a moved-from object. After Take the merger is done.

For the last-lines check I could keep holding on to the previous page object. But the point is that the merger keeps nothing of the pages, so I copy the two table lines into owned strings instead. I keep them as optional<std::string>, because "no such line" must stay apart from an empty line. I give the kept lines an equality against TableLines, so the comparison still works on views of the current page without copying them first. The kept copy is only made when the lines differ, which is also when a new numbering is pushed. This costs little, since table lines change rarely from page to page. With a kept copy in place, TableLines itself no longer needs its defaulted operator==.

MergeTableLines only ever used the lists, so I make it MergedLists::Merge. MergeSource builds a throwaway MergedLists and calls it, and it still leaves the page numberings alone. The rules inside stay as they are: font entries are stable-sorted by number, and black is added first when colours appear and the colour list is still empty.

Some edge cases. The first page has no kept lines and always merges, as before when lastLines_ was empty. The reserve on Pages goes, since the page count is no longer known up front. The empty-header rule moves unchanged into Add. Callers of MergeTables have to change, and the TStrings forward declaration gives way to TPageObject. The build code probably needs to add pages as each run is read. Test support can keep a MergeTables helper over a THelpProject that loops over its pages with the merger. I still need to check the other callers.

A test should show that a build from the project file gives the same bytes and messages as the same project built in memory. The project should span several runs and have font tables that change on some pages, headers on some pages, failing pages and contents. Any leftover reliance on freed page text would show up there as wrong numberings.